The cut-out benchmarks tell too little. They time OneCut against three iterations of GrabCut on an easy synthetic ellipse at two sizes, with the cut settings typed in by hand, so they could drift from what the matting object actually uses. Nothing reports memory. Nothing compares the library's max-flow with the reference one kept with the tests. Nothing shows how quickly a stop ends a long cut. I want honest, repeatable numbers on a harder photo, at a middle size too, including peak memory and stop latency, because those decide whether OneCut is fit for large photos.

Today every benchmark draws its image from a cached synthetic cut fixture, an ellipse that both algorithms find easily, so the IoU counters say little. The OneCut and GrabCut pairs run at 320 × 240 with five fixed repetitions, and once at 1472 × 1104. Colour bins and edge variance are timed only at the small size. The settings 64, 1, 20 and 1 are written out in each call. The matting object writes the same numbers separately, and nothing keeps the two in step.

I switch the cache to the strand fixture, which is probably harder on thin structures, and keep one cache keyed by size. The cut settings come from the named constants in the OneCut header, which the matting object now uses too. That way every benchmark cuts exactly as the product does. A small prepared struct computes bins and variance once per photo, so that work stays out of the cut timings. Colour bins and variance get their own benchmark at both the small and the largest size. It also reports the bin count, since that count sets the number of extra graph nodes.

For memory I read VmHWM and VmRSS from /proc/self/status. Before the loop of each OneCut, reference and GrabCut benchmark I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present size. That gives each benchmark its own peak and its rise over where it started, not one inherited from an earlier and larger run. This only works on Linux. Elsewhere the reads return 0 and the counters mean nothing, and that is acceptable for a benchmark. The 640 × 480 size sits between the working size and the largest one, so the growth in time and memory becomes visible.

The reference comparison uses referenceOneCut and buildReferenceCutGraph from the reference max-flow kept with the tests. I still need to check that they are reachable from the benchmark target and that their signatures match what I call. The reference cut runs only at the two smaller sizes, because it takes minutes at the largest. For stop latency I build the library graph the way oneCut builds it. It has pixels plus binCount nodes and twelve edges reserved per pixel, and it is filled with addSmoothnessAndBinEdges and addTerminalWeights, so those must stay public. Calling maxflow directly skips oneCut's clearing of the stop flag, so I clear g_bStopFlagMaxflow myself before each run and again at the end. Otherwise later benchmarks would start stopped. A second thread sleeps a random delay of up to one second and records the time it raises the flag. If maxflow returned before that moment, the run counts only as finished. Graph construction is excluded from the timing. The median and maximum latencies are computed from the sorted samples.

I drop the hard-wired repetitions on the cut pairs. Repeating the same benchmark back to back lets drift in the machine favour whichever side of a pair ran in a quieter moment. The header comment gives the command line instead: repetitions, random interleaving and aggregates only, optionally pinned to two cores with taskset. oneCut now returns an int and refuses images past its pixel limit. The sizes here are far below that limit, so the benchmark can ignore the return value.

What a test should pin down, in the suite rather than here, is that the library and reference cuts give the same mask on the strand photo at the small sizes. That agreement is what makes the timing comparison meaningful. It should also check that a raised stop ends maxflow and that oneCut clears the flag on its next call.